Several data-driven tests have grown long lists of near-identical rows. The tag-topic classification table checks many tags that exercise the same classification rule, such as two GPS coordinates, several date tags and several camera-body tags. The format-mismatch table checks both .jpg and .jpeg for the same text-file message. The duplicates make the tables harder to read and slower to maintain, and a failure points less clearly at the rule that broke. I want each table cut down to one representative per behaviour, plus the deliberately tricky cases, without losing coverage of any distinct rule.

The data function for the topic test builds rows that each pair a tag key with the expected TagTopic. The topicOfTag test then checks each row. Many rows restate the same expectation with a different group or name. GPSLatitude and GPSLongitude both land in location. DateTimeOriginal, SubSecTimeOriginal, QuickTime:CreateDate and ICC-header:ProfileDateTime all land in dates. Make, LensModel, BodySerialNumber and Nikon:ShutterCount all land in camera. There are similar clusters for people, software, other and toolWarnings. The rows worth keeping are the ones that guard a real boundary. Those are the commented ones: GPSDateStamp is a date but means location, OwnerName is a maker note but means a person, ExposureTime is a time but a setting, and CreatorTool is not a person. The PDF Creator and Producer pair also stays, because it settles that a field named Creator can mean software.

I plan to keep at least one plain example per topic next to those edge cases and drop the rest. Before I drop a row, I need to confirm it only repeats a rule rather than hitting a separate branch. Warning2 has a numbered suffix, PDF-Removed:attachmentRemoved 1 has a space in its key, and Matroska:MuxingApp is the only software tag from its group. Each of these could reach code of its own in the classifier. So I'll read the classifier before I cut them. If any of them turns out to be a distinct path, I'll keep that row.

The same cleanup applies to the format-mismatch test in the other file. The "text named .jpeg" row expects exactly the same message as "text named .jpg". If jpeg and jpg share the JPEG handling, which their identical text suggests, the second row adds nothing. After trimming, the tables should still pin down every topic value and every commented exception, and both test suites should still pass.